The vaSpread header exposes resizeEvent as a protected override, sandwiched inside the public section. That splits the public interface in two and suggests subclasses may use it. It should be private, with a comment saying why it exists, so the header reads cleanly.

Right now vaSpread's header breaks its public section with a protected block that holds only the resizeEvent override, then reopens public for model() and the accessors used by tests. The override is an event hook that Qt reaches through the virtual call, so it needs no protected access for that. Leaving it protected invites subclasses to rely on it and splits the public API. I want to move it into the existing private section beside storeInDataCell. I also want to add a one-line comment saying that it tells the model how many rows the viewport holds. Overriding a protected virtual as private is legal C++, and dispatch through QWidget still works.

Nothing else in the class changes. Removing the stray access specifiers merges model() and the following members back into the first public block. I should still look for any subclass or test that calls vaSpread::resizeEvent directly. Such a caller would stop compiling and would need to resize the widget instead. A test should check that resizing the view still updates the row count the model uses.